The comments describing the quick integer paths say they apply "when no rack is installed". That no longer matches the gate they actually sit behind, which is whether any rack control can be reached. The comments should state the real condition so readers don't misjudge when these fast paths run.

In this header, quickInteger's declaration comment says it is evaluateInteger "when no rack is installed". The callers gate these paths on noControls(), as evaluateCondition does. So the real condition is that no rack control can be reached, which is probably not the same as no rack being installed at all. The definitions of quickIntegerValue, quickInteger and quickIntegerCall in other files carry the same stale wording. I'll reword all of them alike to "no rack control can be reached", and point at noControls where a pointer helps.

This is a documentation change only, so behaviour stays the same. While I'm in the header I'll also put the includes in order, with cstdint before cstring. The nearby runLine comment also misstates which lines log nothing and needs fixing. A test can't pin down comment wording. Existing tests on the quick paths should simply keep passing.